The test suite mixes two naming styles. The shared harness and several test files use camelCase for functions, struct fields and locals, for example statusOf, makeTempDir, baseSettings, caCert, contentType and limitText. The rest of the project uses snake_case. Reading and extending the tests is harder when the harness speaks a different dialect from the code under test. I want every test file to use snake_case throughout, including the harness's functions and the fields of World and Response. Behaviour, test names, messages and what each test checks should stay exactly as they are.

In the HTTP test file, the local helpers statusOf and bodyOf parse a raw answer. statusOf reads the three digits after "HTTP/1.1 ", and bodyOf returns what follows the blank line. The fixture calls harness functions named makeTempDir, baseSettings and freshDatabase. Other tests reach for runCommand, getAsSent and decodedBody. There are also camelCase struct fields (limitText, atOnce, byteByByte, acceptEncoding, contentEncoding) and camelCase locals (idAt, sawForged). It also reads m.contentType from Response and world().caCert from World. None of this is wrong in behaviour. It is simply a second naming convention that every reader has to switch into.

The cause is that the harness header itself declares camelCase. Every test file inherits it. So renaming only inside this file would not be enough. The header's declarations (run_command, free_port, make_temp_dir, fresh_database, get_as_sent, decoded_body, base_settings, token_from_outbox, outbox_count, wait_for_outbox) and the World and Response fields (ca_cert, pg_url_base, pg_problem, set_cookie, content_type) have to change together with every caller. The harness's definitions need the same names, which I still have to look at and update. Any file that touches these names and is left behind fails to compile. That is the real guard here, because a half-done rename cannot slip through.

One alternative is to keep the harness as it is and convert only file-local names. That leaves the mixed style at every call site, so it misses the point. Another is to add snake_case aliases next to the old names. That doubles the surface and invites new camelCase uses. A plain rename across the harness and all test files is cleaner, and the compiler confirms completeness.

Some things deliberately stay as they are. TEST_F and TEST_P names such as EachRouteReadsNoMoreThanItsLimit follow the gtest convention for test names and are left alone. Class names like HttpTest, Raw, Service and Client stay in CamelCase as types. The JSON key "encryptedData" is wire data sent to the server, not a C++ identifier, so it must not change. The constant kGuesser keeps its k prefix. Strings inside messages and header names like "X-Request-Id" and "Retry-After" are untouched. In the large-upload test, the expression `world().caCert` inside the curl command line becomes `world().ca_cert`. The command text it builds is identical.

Edge cases are mostly about not renaming too much. Field renames inside aggregate-initialised structs like Case and Trickle are positional, so the initialiser lists stay valid. The lambda capturing `&t` and reading t.at_once and t.byte_by_byte must match the renamed Trickle fields. Comment alignment in World and Fixture shifts slightly where field names grow. I should keep those comments aligned.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that every test passes as before. That includes the parameterised Limits and Operations suites for both sqlite and postgresql, with postgresql skipping cleanly when world().pg_url_base is empty. A quick search for leftover camelCase harness names across the test directory would confirm nothing was missed.